The tour sale screen's payment-schedule tab can propose dues but cannot print a reminder letter for a chosen due. Clerks need to print a payment-reminder letter for a stored tour sale's due from that tab, as the package sale screen also needs to.

Today TourSaleScreen calls placeSchedule() with no argument. The shared schedule tab in SaleScreen holds only the dues grid, the sum of the dues, the amount due now and the "propose anew" button. SaleScreen is gaining a reminder button that prints through a print target, and tour and package sales print differently. For tours the letter shows the tour list with Tourcode, Tourname and Beginday. So each subclass has to tell the base which target to use. I pass the target name into placeSchedule rather than adding a virtual hook, because the base already takes per-screen shape through build calls. For tours I use sales::kTourReminderTarget from sales/services/reminder.h, which the tour print module registers beside "saletour".

The base handles the rest. It stores the target and warns when no stored due is selected. Otherwise it sends the docno plus the due's place among stored dues as the second key. This screen only needs the include and the argument. A test should check that the tour screen's reminder button prints through the tour target and not the package one. It should also check that selecting an unstored due shows the warning.